When a report keeps its pictures as copies beside it, a text laid out differently from how its writer lays it out can still be matched to another report's copy once its own copy is gone. For example, " Trip.otd" can end up showing "Trip"'s photograph, and a later save can write it. It should show the placeholder instead. The save-failure test for unread pictures also needs tidying. Its long comments and its special handling of linked versus unlinked photographs in the expected bytes should shrink to what it actually checks, so the test stays easy to read.

Today `PictureName` in copies mode treats a picture as the report's own only if it lies in the report's picture folder and the file exists. When the laid-out form's file is missing, the other form wins, and that form can be another report's copy. I am changing the ownership test to look only at the folder. The existing form in that folder still wins over a missing laid-out one; otherwise the form in that folder is used, or the laid-out one where neither lies there, so a gone copy gives a placeholder. The name-and-dots test gains a row combining `kOtherLayout | kOwnCopiesGone` for " Trip.otd" to pin that down. To allow that combination, the `Change` values become bit flags held in an `int`.

In `SaveFailure::SaveUnreadPictures`, the header comment describes more than one case. I am cutting it to a single statement: a linked photograph changed since an archive copied it is not taken from that copy. The second save now uses the plain `Save(document, target)` without a recording serializer. The loop comment now says the written files are deleted or rewritten, in the row's mode. Deletion still applies only for mode 0 without links, and the target is rewritten to an empty document when `fromCopies`.

The expected photo currently depends on `mode == 1` and `linked` before it looks at `changedPhoto` or `deletedPhoto`. I am collapsing it to two checks: mode 1 with a changed photo expects the original bytes plus 100 'e's, mode 1 with a deleted one expects empty bytes, and everything else expects `pictures[0]`. This drops `linked` from that condition. It is probably equivalent only if the changed and deleted rows in mode 1 are always linked ones, so I need to check the parameter table before relying on it. The test should still assert three pictures read back: the first two match `photo` and the third matches `pictures[1]`.